The WRITE_STATUS line on both panels shows the latest write outcome, and when the journal cannot be written it puts that warning on the same line. When the combined text is too long for the control, one message cuts off the other, so the user can miss either the outcome or the journal trouble. Both messages should be readable in full.

Today showLocked builds the line from latest_ and, if problem_ is non-empty, appends problem_ after three spaces. The colour is black only when the outcome is good and there is no problem, otherwise red. It writes that colour and text to WRITE_STATUS on panel_set and panel_debug. Joining both messages on one line is the cause of the trouble: a long outcome pushes the journal warning off the end, or the warning truncates the outcome. I'll join them with a newline instead, so the journal problem sits on its own line under the outcome. A line with no outcome yet still starts straight with the problem, with no leading newline. Because the control may still be too narrow for a long message, I'll also set the text as the control's tooltip through SetCtrlToolTip, so both messages can be read in full on hover. Like SetCtrlVal and SetCtrlAttribute, it should only store and queue, so showLocked still does not wait on the UI thread. That is worth confirming.

The colour logic stays as it is. WRITE_STATUS probably needs to be tall enough for two lines in both panel layouts, and that still needs a look. The comments here and in the header must change from "beside" to "under". A test, if the control can be read back, should check that the problem follows the outcome after a newline and that the tooltip matches the text.